In the query window, Tab does not move through the controls in a sensible order. The field buttons and their lists are made when the fields load, so their keyboard order does not follow the screen. Tab should go through the page tabs, then each field on the shown page with its button before its list, then the query choices. Keyboard users need this to build a query without the mouse.

`QueryN::LoadFieldButtons` makes `butField` and `lstElement` controls at run time and places them on pages with `layoutPages`. It never sets a Tab order. Qt therefore uses the order the widgets were made, which is probably all buttons, then all lists, behind the designed controls. `CardEditor::setKeyboardOrder` already chains a list with `QWidget::setTabOrder`. `CreatTable` needs the same for rows it makes later. So I move that loop into a shared `chainTabOrder` helper that skips null entries. I call it at the end of `LoadFieldButtons` with the loaded tabs, each button followed by `lstElement->get(i)`, then `optAnd`, `cmdQuery`, `EditData`, `CancelData` and `CmdHelp`. Every load rebuilds the whole chain, so fields made later are included. Fields on hidden pages stay in the chain, and Qt skips them while they are hidden.

The test activates the window, because key clicks will not move focus without it, and then clicks a page tab. It starts at the first tab and presses Tab until the walk is as long as the expected list. The expected walk is `Tabl(0)`, `Tabl(2)`, each listed field's button then its list, then `optAnd[0]`. Two data rows cover this: page 1 with fields 0 to 3, and page 3 with only field 4.